The main Tivra window has no way to show which version is running. Users filing reports cannot tell us the version without digging for it, and there is no conventional "About" entry. I want a window menu entry labelled "关于 Tivra(&A)..." that opens a modal dialog titled "关于 Tivra". The dialog should state "Tivra Version 4.0" and close normally when accepted. The rest of the window must stay as it is: the title remains "Tivra" and the single "地图" tab is unchanged. This matters for support and for making the app feel finished.

The main frame is built from the hub's window and frontend and already carries a tab widget holding the map. Nothing on it currently offers version information. The existing MainFrame tests cover docking and closing behaviour. Nothing checks the frame's own actions, so the feature has no coverage yet.

I plan to give the frame exactly one action with the text "关于 Tivra(&A)...". Triggering it opens a modal dialog titled "关于 Tivra" whose labels include "Tivra Version 4.0". I attach it as a window action, so it shows up in the window menu. That keeps it reachable through frame.actions() and avoids adding a menu bar or another tab, which would break the "one tab, titled 地图" layout. A modal dialog blocks inside trigger(), which is both what users expect and what the test needs to drive. The dialog has to be a QDialog, or something that can be cast to one, so the test can accept() it and let trigger() return. The version text must live in a QLabel so the test can read it.

The frame's title and tab set should stay as they are, and I want the test to check that they do. It asserts windowTitle() is "Tivra", the tab count is 1 and tab 0 reads "地图". The test also needs a tabs() accessor on the frame; I should check whether one already exists. The header and the frame's construction code probably need to change as well.

For the test, I queue a zero-delay singleShot before triggering the action. The callback fetches QApplication::activeModalWidget(), asserts it is not null, and collects its title and the text of all its QLabel children. It then accepts the dialog. After trigger() returns, the test checks the action text, the title, and that the label text contains the version string, streaming the text on failure. It also checks that the action count is exactly 1, so that stray extra actions get noticed. New includes are needed for QAction, QDialog and QTabWidget. The locale test's Process construction is only reflowed and behaves the same.